Several of our test sources no longer match the project's formatting style. A number of statements run well past the line-length limit, and some continuation lines are indented by hand in ways the formatter would not produce. Among them are fixture setup calls, one-line helper bodies, long EXPECT_GE calls, a multi-condition boolean and a drag-and-drop mime-data call. This makes the files harder to read side by side and creates noise whenever someone runs the formatter. Please bring the test files into line with the configured style, with no change at all to what the tests do.

The picture list window test file has several statements that don't fit the style. The fixture's setup takes the SearchHistoryNode from ControllerTestAccess::searchHistory(controller).addSearchNode in one long line. The file(int) helper is a one-line inline function whose body builds the sandbox path, and that line is too long to stay on one line. The large-font test compares delegate->sizeHint(option, {}).width() with the thumbnail width plus twice ThumbnailDelegate::kBorder, all on one line. The drag check builds a unique_ptr<QMimeData> from controller.pictureItemModel()->mimeData in one go. The page-switch test calls sandbox.writeFile with a FixtureJpeg argument that runs past the margin.

The dark-palette test has the most awkward piece: the inText accumulation. Its first line holds two of the three colour-distance conditions, and the third hangs on a hand-aligned continuation line. The formatter breaks before binary operators and uses a normal continuation indent. So it wants each of the three channel comparisons on its own line, with the second and third lines starting with &&.

The cause isn't a logic problem. These lines were written or edited without the formatter's output being applied. The fix that fits the codebase is to run the project's formatter over the test sources and accept its result, not to hand-wrap lines to my own taste. Hand-wrapping would only drift from the configured style again. The formatter also gives the same layout across the other test files that need the same treatment. There, long addSearchNode and selectAndOpen chains break before the member access, long QStringList initialisers wrap, a short enum gets expanded, and a line that was split needlessly gets joined back. Doing them together keeps the whole suite consistent in one pass.

I'll check each rewrapped expression for meaning, since formatting must not change semantics. The inText line is the one to watch. It is still a += of a single && chain of three comparisons against 24, so precedence and the result are the same. The file(int) helper keeps the same signature and the same concatenation, just as a braced body. The EXPECT_GE and mimeData calls keep their arguments in the same order. The writeFile call still writes the same name and the same FixtureJpeg(64, 48, quint32(i)). The comments inside the dark-palette loop stay as they are.

Nothing else needs to change in production code. This touches only how the tests are laid out. The one lasting concern is keeping things this way. The formatter's configuration is what defines the target, and anyone editing these files should run it before committing, or the same drift will come back.

No new test is needed, because no behaviour is meant to change. The check is to build and run the existing test suite and see the same tests pass as before. Then I'll run the formatter in a check-only mode over the test sources to confirm it reports nothing more to rewrite in these files.